The sequencer panel's refresh logic sets and clears its "mirroring" guard by hand and repeats the long std::string-to-QString conversion for every label. If anything in the sync step returns early or throws, the guard is left set. I want the guard to reset reliably and the conversions to read consistently with other UI code.

Right now refresh() sets mirroring_ to true, calls model_->sync() and selectionFromCore(), and then clears the flag by hand. If either call exits early or throws, mirroring_ stays true. Selection signals fired afterwards would then probably be ignored as if they were still mirrored from the core. I want to use the scoped guard from common/dialog_parts.h (LoadingScope) and put it in its own brace block. That way the flag is restored on every exit and is cleared before the label updates and the timer start/stop, as it is today. A plain try/finally style would be clumsier, and the helper already exists.

The same header's qt() helper replaces the repeated QString::fromStdString calls for itemsCount_, midnight_, start_ and last_. The setup controller's router dialog gets the same treatment. I should check that LoadingScope saves and restores the previous value rather than forcing false, in case refresh() ever nests. A test should confirm that mirroring_ is false after refresh() and that the four labels show the sequencer's text.